When bytes are written to the end of an in-memory output stream, the stream first fills the new room with zeros and then copies the data over them. Every byte is touched twice. Most writes append, for example when objects are converted into memory ahead of time. Appending should write each byte only once.

Today TMemoryOutputStream::Write resizes bytes_ to position_ + count whenever the write runs past the end. The vector's resize value-initializes the new std::byte elements to zero, and memcpy then overwrites them. For the common case, where position_ equals bytes_.size(), that zeroing is pure waste. Streams that hold around a megabyte of records and are probably cleared and refilled part after part pay for it on every write. The fix is to split the cases. When position_ sits exactly at the end, I append the caller's bytes with insert on a std::byte pointer, which copies without zeroing first. Otherwise, for an overwrite or a partial overrun after a seek back, I keep the resize-then-memcpy path. The zero-count early return stays.

A test should check three things. Appending gives the same bytes as before. Overwriting inside the stream leaves the trailing bytes alone. A write that starts inside and runs past the end grows the stream correctly. Each test should also check position_ afterwards.